The C++ sources are formatted inconsistently. Some constructors use empty braces with no space, others spread an empty body over several lines. Long expressions wrap in different styles, and trailing comments are aligned in different ways. We want the whole tree to follow one mechanical formatting style so that reviews show only real changes, not whitespace noise. No behaviour may change.

In this file, the CountingLoop constructor has a body written as {} with no space. The deadline in takeSamples and the total in handOver wrap their ternary and their sum onto a continuation line that starts with the operator. Other files differ again. One uses multi-line empty constructor bodies, one uses one-line free functions, and the field comments in PulseCounterIo are padded to a column further out than their longest field needs. I want a single formatter setting applied everywhere, so that a line's shape never depends on who wrote it. The alternative is to hand-fix each file to whatever style it mostly uses, but that keeps the drift. A shared configuration run over every file prevents it.

For this file the result is purely cosmetic. The empty body becomes { } with inner spaces. The deadline expression breaks after the = and keeps the ternary on one line. The total expression does the same with its sum. The tokens, the order of evaluation, the min clamps against PulseCounter::MaxCount and the NoTimeLimit check all stay untouched. The only risk is a typo slipping in, so the build has to stay clean, and the existing pulse-counter tests should pass unchanged. No new test is needed. A formatter check in CI would be the useful guard against the style drifting again.